When an answer rests on one row, the verdict counts as settled once the benchmark has run at least five passes. Passes where other work slowed that row heavily should not count toward this. Otherwise a row that was disturbed in nearly every pass is treated as final when more passes could still overturn it.

Today rests_on_one_row calls make_inconclusive with j.passes < lone_row_passes. So once the whole judgement has five passes, a one-row inconclusive verdict is marked as one that more passes cannot help. That assumes every pass is a fair sample of the row. If a busy process halved the row's speed in all passes but one, only the fastest pass says anything. Even that pass can have been slowed, since the other work was there throughout. Counting all passes therefore closes the verdict too early.

I plan to count only the row's passes near its fastest, as j.rows[*row].fast_passes, which the row data probably needs to carry. I'm choosing this over raising lone_row_passes because a bigger number would still count disturbed passes. I'll update the comment on lone_row_passes to match. Tests should cover row 5 at 0.5 speed in the first pass and 0.25 in the rest, for 5 and for 8 passes. Each should report REASON_ONE_ROW, mark the row disturbed and stay OPEN_VERDICT. The undisturbed row_5 case should still converge.